The demo's sources do not match the project's formatting style. In the demo header, two includes are out of alphabetical order. The trailing comments on the members sit in uneven columns. The ten-entry loadOrder initializer runs far past the line limit. Across other files, calls and declarations are wrapped where they would fit on one line, and the reverse. We want the whole tree to reformat cleanly with the project's formatter, so that real changes do not get mixed up with whitespace noise in review.

The code is correct as it stands. The problem is layout only. The include block has "demo/loadStages.h" before "demo/lightningScene.h" and "demo/townScene.h" before "demo/shadowScene.h", which breaks the sorted order the rest of the block follows. The trailing comments on worldMatrix, projectionMatrix, time and started do not line up with their neighbours, such as the comment on renderWidth/renderHeight and the one on previousTime. The loadOrder array is one long line. Rather than fix these by hand, I run the formatter over the tree. That keeps every file consistent and means the next formatter run is a no-op.

In this header that sorts the two include pairs, aligns the comment columns, and breaks loadOrder across two rows with the entries column-aligned. Its contents stay the same: the same ten scenes, in the order landscape, pylons, cables, lightning, shadows, ocean, overlay, town, forest, birds. Swapping include order is harmless only if each header includes what it needs, and loadStages.h and townScene.h probably do, but a build confirms it. The same pass re-wraps signatures and calls elsewhere, such as loadModel, buildNode, SkinnedMeshNode::draw and glFramebufferTexture2DEXT, and realigns the comments in FrameView, TownDrawing and BirdFlock. No behaviour changes, so no new test is needed. A clean build and the existing tests passing, plus a formatter check reporting no differences, are what I pin down.